When the callback given to captureStandardError throws, standard error is put back, but the temporary file used to collect the output is never closed. Each throwing call leaks an open file and its descriptor, which adds up in long runs or in tests that exercise many failing callbacks. The file should be released however the call ends.

Today captureStandardError opens a temporary file with std::tmpfile, duplicates standard error with fcntl, and redirects it with dup2. A local Restore object puts the saved descriptor back in its destructor, so that part already survives an exception from call(). The FILE* is different: it is a raw pointer closed by hand, once in the fallback branch and once after readAll. If call() throws, neither fclose runs and the file leaks. I want the file's lifetime tied to scope, so I'll hold it in a std::unique_ptr with std::fclose as the deleter (needing <memory>) and drop both manual fclose calls. Adding another try/catch would just duplicate the Restore idea in a clumsier way.

Edge cases: if tmpfile returns null, unique_ptr never invokes the deleter, so nothing breaks. In the fallback branch the file now stays open until the function returns instead of being closed before call(), which is harmless. Restore runs before the unique_ptr is destroyed, so stderr is back before the file goes away. A test should make call() throw, check the exception propagates, stderr works again, and the count of open descriptors does not grow over repeated calls.